The form test that covers a part whose content contains the boundary only ever checks forms where that part comes last. It proves that the boundary is replaced and that no stray "forged" field appears. It never shows that a part following the offending one still reaches the server intact. If the boundary changes partway through, a later file could be lost, merged into the earlier one, or cut off, and the test would still pass. I want the test to also cover a form with two files, the first holding the boundary, and to confirm the second file is read whole.

Today `APartHoldingTheBoundaryGetsAnotherOneAndAddsNoField` builds a form with a value `a` and one part carrying the forged text. The part is added as a value, as data, as a file, or as a file padded so the boundary spans two 262144-byte reads. It then has python's multipart reader parse the body. The expected output is the `a` line, the part's header line, and its payload, and nothing follows. Each of these forms ends with the suspect part, so anything wrong after it goes unchecked.

I'd like a case that addFile's `forged.txt` as `v` and then a small `clean.txt` holding "clean" as `w`. The Case struct only knows what python reads for the suspect part. So I give it a field for what python reads after that part, defaulted to empty, and append it to the expected string. The existing cases keep their exact expectations unchanged. Making a separate test would repeat the content-type checks and the payload construction. One more row in the table reuses all of that, including the checks that the header carries neither the standard boundary followed by a semicolon nor ends with it. The new row sets padding to 0 explicitly because `after` comes after it in the struct.

The expected tail is "w clean.txt text/plain b'clean'\n". That pins down three things: python sees a second part, its name and filename come through, and its body is exactly the five bytes written. With two-argument addFile the type comes out as text/plain, as it already does for `across.txt`. The test then shows that the boundary chosen for the whole form also separates the parts that follow. A reader splitting on the wrong boundary would either swallow `w` into `v` or add extra fields, and the exact string comparison catches both.